The converter should not lose or corrupt anything when a file operation fails part-way through a run. Today the only failed-write coverage is narrow, for example a depfile on a closed pipe. Nothing checks that a failure at an arbitrary open, read, write, rename or close is reported properly. What is wanted: whenever any file call fails, the run either succeeds with the complete new asset or exits 1 with an outcome line naming the errno. In the failing case the previous output must stay intact and no temporary file may remain. Build systems rely on this.

The interrupt tests already check that, at any moment, either the old or the new output content survives whole. The closed-pipe test checks that a SIGPIPE on a depfile becomes errno 32 rather than a signal. What is missing is systematic coverage of ordinary I/O errors. Every file call the converter makes on its inputs, outputs, depfile and temporaries could fail, and each failure path needs its own handling. I don't want to guess which of those paths matter, so I'll make the system fail each one in turn.

strace can do this without touching the converter. I first run `qxconvert tex a.png out.img -ue -depfile=out.d` under `strace -f -qq -e trace=%file,%desc`. From that log I collect each syscall name with its occurrence count. I skip the loader's calls (execve and anything naming a `.so`), calls on fds 1 and 2, and anything whose arguments don't name the temp directory. Then I rerun once per remaining call with `inject=name:error=EIO:when=N`. Using the occurrence index as the key keeps the injection aligned with the first run, provided the converter is deterministic. ASAN leak detection is turned off through env so that leak reports don't disturb exit codes on the error paths. Another option would be a fault hook inside ByteStream. That would only cover calls routed through it, though, and the point is to catch every syscall, including renames and stats.

Each run must satisfy several checks. Exit 0 means out.img equals the full asset: the 7-byte `QTEX\x01\x00\x00` header followed by the 70000 payload bytes. Any other exit means out.img is still "previous" and the exit code is 1. The output must then contain "errno 5". The one exception is a failure to stat or open the input, which may instead produce the "\" not found." message on stderr, since that is a message of its own. After every run the directory must hold no `.qx-` temporaries. The 70000-byte input is probably large enough to force several read and write calls, so partial-transfer paths get exercised too. I also assert that more than five calls were found, so a broken filter can't pass trivially.

The test is skipped when /usr/bin/strace is absent. If it fails, the converter's error paths will need fixing, and that may touch other code that still needs a look. Alongside this I'm adding small unit tests for ByteStream (Tell after open, move-assigning a file stream), little-endian helpers, animation payloads ending on a key count, and single-entry null arrays in model refusals.